When a host answers 429 early in a run, while its first connections are still opening, the scheduler halves the success rate it saw and then grows that rate by only a twentieth every 20 successes. The early refusal mostly reflects how fast we started, not what the host can handle, so climbing back to a sensible rate takes hundreds of requests. The learned rate should recover quickly until a request sent at that rate is itself refused, and only then grow cautiously.

Today slow_down sets record.rate to half the successes seen over the last RATE_WINDOW, clamped below by MIN_HOST_RATE, and resets successes_since_rate. After that, note_success multiplies the rate by 1 + RATE_GROWTH after every SUCCESSES_TO_GROW successes, whatever led to the rate. One factor cannot serve both cases. A rate halved from a startup burst has never been checked against the host. A rate the host actually refused is already close to its limit. I keep the slow twentieth for the second case and grow by a much larger factor, doubling, until the learned rate has been tested. I considered simply raising RATE_GROWTH, but that would overshoot hosts whose limit we have already found.

For the test to mean something, I need to know when each request was sent. I give Request a sent_at that send sets on every attempt, and give HostRecord a rate_learned_at and a rate_tested flag. slow_down needs the refused request, so failed passes it in. When a rate already exists and the refusal was sent at or after rate_learned_at, the rate is marked tested. Then a new rate is learned and its time stamped. A request still in flight from before the rate was learned therefore does not count against the new rate. Once set, the flag stays set.

The existing test that expected 4.5 × 1.05 after 20 successes now expects 4.5 × 2. A new test places a second 429 after the first rate is learned. It checks that the last gap's rate equals the first's times 1 + RATE_GROWTH, and that exactly SUCCESSES_TO_GROW gaps stay at the first rate.